The browser engine writes its own diagnostics to standard error when the hub runs as the workspace window or as the code companion, which clutters what users see. It should stay quiet there unless the user asks for logging. The headless export should follow the same rule.

Today runExport handles quieting by itself. If QTWEBENGINE_CHROMIUM_FLAGS does not contain the text "--log-level", it appends " --log-level=3" and trims the result. No other entry point does this. The workspace window's main and the companion's main leave the engine at its default, so its chatter reaches standard error. The export's check is also crude: it only looks for that one substring in the environment. I want one shared helper that decides whether the user asked for engine logging and that builds the quiet flags. The export then calls something like browserlogging::asked(flags, {}) with no command-line arguments, plus quietFlags(flags). Both mains call browserlogging::quiet(QCoreApplication::arguments()) right after the QGuiApplication is constructed, so the helper can also read the user's command line.

Edge cases are flags that are empty, or that already carry a logging option. In both cases the export must not add a second one. Tests need to set and unset variables in a scope. The per-file EnvironmentSetting copies therefore move into testsupport, and they take an optional value so a test can also check the unset case. A test should pin down that an existing request is kept and that absent flags come out quiet.